Segment noding in the DXF converter can still leave two pieces crossing far from their ends. Bending a segment through a nearby vertex can carry one of its pieces across another piece, and a single pass never looks again. Separately, when several lines cross one segment close together, rounding can make that segment's own pieces appear to cross and split each other at a distant point, so the chain folds back over itself. After noding, no two pieces should cross except near their ends, and no chain should pass through the same vertex twice. Both problems were found by fuzzing.

Today noding finds where segments meet or cross and records split points. It then bends each segment by at most tol so it passes through any vertex lying within tol of it, and that is the end. A bend can move a piece, though. In the first fuzzed drawing the vertical line bends through the start of the second line at (0.15, -3.6) and through the start of the third at (-0.95, -3.8). The piece after that second bend then crosses the second line at a shallow angle, far from both of them. Nothing catches this, because the crossing only exists once the bend has happened.

My fix is to repeat the crossing and snapping steps on the pieces the previous round produced, plus the points it added, for up to 4 rounds. The documented limits on pair tests and split points then count all rounds together. I prefer this to trying to predict every bend's effects inside one pass. Only the pieces the round before made and the points it added need retesting, and a second round is needed only where lines run within tol of each other. GivesUpBeyondItsLimits probably still passes, but I will check it under the cumulative counting.

The second failure is in the new rounds' own input. The pieces of one segment lie along a single line, and rounding of the orientation tests can make two of them "cross", which splits them at a point far off. The likely fix is that pieces of the same original segment are never tested against each other. More careful predicates would not be enough, because collinear pieces must never split one another however the arithmetic rounds.

The tests need to pin this down. I am adding the first drawing, with tol 1.0, to the table in SplitsWhereSegmentsMeetOrCross. Its expected chains must include the crossing (-0.8256646217, -9.45398773) on both the vertical and the second line. A separate test, PiecesOfOneSegmentNeverSplitEachOther, nodes the six-line drawing with tol 0.0016 and expects six chains. The first chain should run monotonically from (0 0) to (-448 -881.75), through the four crossings of the lines other than the one along y = 0. In FindsWhatAnAllPairsSearchFinds I will sort each chain's vertex indices and require that no index repeats. That check catches a fold-back anywhere the fuzzed inputs reach, not only in this one drawing.